The main window class is still called TForm1, and the bookmarks window type is TForm10. These names say nothing about what the classes are, so every reader of main(), the benchmarks, the tests and the many files that define the window's members has to know that TForm1 means "the main window". The main window class should carry a name that says what it is, and the bookmarks dialog type should too. Behaviour must not change: every menu, action, command, key and test should work exactly as it does now.

The main window is declared as `class TForm1 final : public QMainWindow, public ScanHost, public ItemClickSink`. Its members are defined across several source files. This one holds `CreateActions`, `CreateEditActions`, `CreateViewAndOptionActions`, `RegisterCommands`, `CreateMenus`, `CreateToolBar` and `CreateListCommands`. Others hold the key handling (`RegisterKeyCommands`, `eventFilter`, `HandleKeyUp`) and the scan commands (`ConnectScanCommands`, `RunScanCommand`, `SetScanCommandsEnabled`). The header also forward-declares `TForm10` and returns it from `BookmarksWindow()`. Neither name describes its role. I am renaming the window to `MainWindow`, since it already derives from `QMainWindow` and its header comment calls it "The main window". The bookmarks type becomes `BookmarksDialog`.

This is a pure rename, with no logic touched. In this file that means changing only the `TForm1::` qualifiers on each member definition; the bodies stay as they are. The header needs the class name, the constructor and destructor, the forward declaration and the `BookmarksWindow()` return type changed. Every user also has to follow: `main()` builds `krellix::MainWindow form(args)`, the startup benchmark constructs it with a prompter and dialogs, and the command-map and output-command tests take `MainWindow&` or construct one. The bookmark commands' `Window()` return type and the bookmarks dialog's own definition also have to move to the new name. Those files still need a look. I prefer renaming outright over adding a typedef alias, because an alias would leave both names alive and split the code.

Renaming `QObject` subclasses brings one catch: `Q_OBJECT` means moc output and `metaObject()->className()` change. So any code or stylesheet that matches on the class name string "TForm1", or on object names derived from it, needs checking. Saved window state keyed on the object name "toolBar" is unaffected. The existing tests, including the menu, toolbar and key dump in `menusToolBarsAndKeysMatchTheMap` and the output-command tests, should pass unchanged. A clean build that leaves no `TForm1` or `TForm10` references anywhere is the real check.